With thousands of downloads or uploads listed, the transfers page gets sluggish. Selecting many rows, laying the lists out, and the frequent refreshes of the "Transfers [x/y]" tab title all cost far more than they should. The numeric columns for speed, size and queue place also read poorly because they are not right-aligned. The lists should stay responsive at large counts, and those numbers should line up in a column the way figures normally do.

Right now the constructor sets up the columns of both transfer trees but leaves Qt's default row height handling. That makes the view measure every row whenever it lays out or selects thousands of items. The rows are all one line high, since the progress bars are sized to fit, so I can turn on setUniformRowHeights for the downloads and uploads lists in one loop over both trees. In the same loop I want the speed, size and place columns right-aligned. The search results tree gets the same treatment, so I'll reuse the ColumnWidths::AlignRight helper there rather than set alignment item by item. Both lists are TreeWidget subclasses, so the brace list needs explicit casts to QTreeWidget*.

UpdateActiveTransferCounts runs on status changes, except those returned from early (no file row, or while downloads are being built). Each time it calls setTabText, and that re-lays out the whole tab bar even when the text hasn't changed. I'll build the title first, compare it with tabText(index), and only set it when it differs. This is cheaper than tracking the previous counts in members, and it stays correct if something else renames the tab. The existing early return when no tab widget is found stays. A test should check that a tree whose rows all share one height still shows its rows correctly. It should also check that the tab title still updates when the active counts change. The benchmark should show the gain at 10,000 or more rows.